The serial port has two ways to watch outgoing bytes: a single callback slot and the byteGesendet signal. Only one callback can be set, so a test that needs its own per-byte hook has to throw away the shared recording first. Byte watching should support any number of listeners at once.

In TestSignale::beenden, for the "U" case, the test first calls u.mitschnitt.reset(). It then installs a Mithoerer on MSComm1 that counts bytes and, on the fifth, raises every signal in signale. After clicking CommandProgrammieren it clears the callback. The reset is probably there because the recording occupies the one callback slot. The header already says further listeners should connect to byteGesendet. So I am removing setMithoerer and m_mithoerer altogether and moving every caller to the signal: Sender, the timing tool, the second-instance check, the unplug test and the byte-count test.

Here I connect a lambda with no parameters to byteGesendet, keeping the mutable counter n. Qt accepts a slot that takes fewer arguments than the signal. I keep the returned connection and disconnect it right after the click, mirroring the old clear. That way the lambda's reference captures cannot outlive the scope, and the reset goes away.

One thing still needs a look. The signals must still fire synchronously while the header bytes go out, so byteGesendet has to be emitted at the same moment the callback was called, on a direct connection. The test should still show the signals arriving in the pause after the header.